The script function `dva.CommonOutput` opens a modal text window right inside the main form's script environment. The console tests therefore cannot check what a script outputs without a real dialog blocking the run. The output should go through the window's dialog layer, so tests can record the caption and text.

Today `TMainFormScriptEnvironment::CommonOutput` builds its own `QDialog`: a read-only `QPlainTextEdit`, a Close button box, and a layout, resized to 520 by 400, then runs `exec()`. Every other dialog-like path seems to go through the `m_dialogs` object, which the tests replace with a recording fake. This one does not, so a script that calls `CommonOutput` blocks under test and nothing can be asserted. I'll route it through `m_dialogs.ShowOutput(caption, text)` instead, and drop the widget includes that become unused. The real dialog implementation then needs a `ShowOutput` that builds the same window. The test fake also needs one that appends to an `outputs` list with `caption` and `text` fields. Both of those still need writing or a look.

In the console test I'll extend the existing window-state script with a `CommonOutput` call. The call carries a two-line message with an escaped newline and a non-ASCII caption. The test then checks that exactly one output is recorded, with the caption and the text unchanged. That shows the newline and the Unicode arrive intact, and that the arguments keep their order even though `ShowOutput` takes caption first.